Undoing a track deletion does not really bring the track back today. The library can only add a new entry built from the basic values the client describes. Every other key the entry had is lost, and so is its membership in playlists. Users expect undo to restore the entry as the library held it: its full text, its fields, and its items in each playlist at their old positions. The restored entry must also survive a journal replay and a re-read of the same file. When the library never saw the entry removed, or the file no longer matches, adding it from the description is still acceptable.

Right now applyDelete only drops the persistent ID from m_byId and marks the record deleted. Nothing of the entry is kept. addTrack takes a tagNewTrack of the served keys, journals an add record holding those keys plus DateAdded and DateModified, and the writer makes fresh XML for it with NewTrackXml. An undo that goes through addTrack therefore loses every key outside the served set. It also loses every playlist item that pointed at the track. That is the gap: the information exists at delete time and then disappears.

My plan is to capture a copy when the delete is applied. The copy has the record, the dict text from valueBegin to end, and the playlist places. Each place holds the playlist ID, the ordinal within that playlist, and the item's raw text. I keep these copies in m_removed, keyed by the old ID. Because applyDelete also runs during replay, deletes that came from the journal are captured as well. For an entry that was itself added since the text was written, there is no text to cut from. Its copy comes from m_restored, if it had been restored earlier. For an edited entry, the dict text still holds the old values, so I patch it with PatchTrackXml. If the patch fails, I drop the dict and let the values describe the entry.

restoreTrack reuses the add path through a shared addRecorded. The only difference is that the copy travels inside the add record as extra pairs: one "Entry" pair for the dict and one "Place" pair per place, encoded as ID, ordinal and item text separated by spaces. applyAddRecord parses these pairs back into m_restored. Keeping the copy in memory only would be simpler, but then a replay after a crash would rebuild a plain new track and the file written later would differ. Putting the copy in the journal keeps replay faithful. The add path already skips unknown keys, so the new pairs do not disturb the served values. placeOfText rejects malformed text and negative ordinals.

Several edge cases need handling. If removedId is still live, restoreTrack returns it unchanged. If it was never seen removed, or the stored SK_LOCATION differs from the described one, it falls back to addTrack. The restored track takes described.modified, and on success I erase the m_removed entry. Places are found through a lazily built Track ID to item multimap, and I sort the item indices so places come out in file order. Playlists without an ID are skipped, since nothing could find them again. adoptRemoved copies over entries an earlier reading saw removed, without overwriting ones already known, so undo still works after the file is re-read.

Other code has to change alongside this. The writer must emit the restored dict instead of calling NewTrackXml. PatchTrackXml needs to rewrite Track ID and Persistent ID, because the entry comes back under a new ID. The writer must insert the items with the new track ID at their playlist offsets. Its edit sort must become stable, so that items inserted at one offset keep their order. How placeOffset handles a playlist that shrank still needs a look.

Tests should cover a full round trip. Delete and then restore an entry with non-served keys and items in several playlists, write, and compare: the keys are back, the items are back at their ordinals with the new Track ID, and the new persistent ID is used. The same result must hold after replaying the journal from scratch. Further tests should pin down a restore of an edited entry, a restore of a restored-then-deleted entry, the fallback on a location mismatch, a vanished playlist, and several items restored into the same spot.